Converting a large 24-bit BMP, or writing one, means holding the whole picture in memory first, even when no option changes the picture and it only passes from one file to another. For very large scans this can use a great deal of memory, or fail outright. A 24-bit BMP should be readable and writable a band of rows at a time, so that an unchanged picture can flow through to a BMP, PCX or PostScript output with bounded memory. The output must match what the whole-picture path produces. Damaged or unusual inputs should still get the existing handling and error reports.

Today readBmp checks the headers inline and reads every row into an RsImage. writeBmp also builds its BmpHeader inline: it computes imageBytes and tableBytes, rejects a file that would pass UINT32_MAX, converts dpi to pixels per metre, and fills the fields. A band reader and writer need the same header logic, so I'll move it into two helpers. parseHeader reads the headers, swaps byte order when needed, checks the depth and compression, and returns 0 or the reader's code. makeHeader takes width, height, depth, table entries and dpi and returns KRO_ERR_SIZE or KRO_ERR_RESOLUTION. writeBmp keeps its behaviour and takes headBytes from h.pixelOffset, which equals the header plus the table.

BMP rows are stored bottom row first. The band interface hands rows over top row first, so the reader works backwards from the end of the file. For a band of count rows after done_ rows, the lowest file row is height - done_ - count. I copy the band's rows in reverse order and convert BGR to RGB with swapRB24. I'll check how parseHeader treats a negative height before relying on this ordering. Where mmap works, I map just that band from a page-aligned base with MAP_POPULATE and unmap it before the next band and in the destructor. Otherwise, and always on Windows, I seek and read into a reusable vector.

A second decoding loop with a smaller buffer would be the obvious alternative, but the stored order makes it awkward. A sequential reader would have to buffer everything anyway, so seeking or mapping is the only way to keep memory bounded. The writer has the same problem in reverse. It writes the 40-byte-info header with no colour table, then seeks each band to its place near the end of the file. That requires a seekable output, and openBmpWriter tests this up front with ftell and fseek. finish leaves the stream at start plus fileSize, so anything written later lands after the picture. The batch buffer is zero-filled when it grows, and swapRB24 writes only 3 * width bytes per row, so the row padding stays zero across bands.

The openers return KRO_ERR_NOT_AS_IS for anything they cannot handle, so the caller falls back to the whole-picture path. That path reports the real reason for a damaged file. The reader accepts only 24-bit files, and only when the stream length covers every row. A file that ends early goes to the whole-picture reader, which already deals with it. Because fseek takes a long, I refuse ends or output extents beyond LONG_MAX. That needs <climits> outside the non-Windows block, and <vector> for the buffers. Resolution comes from dpiFromPixelsPerMetre on both axes.

Other files change alongside this one. The PCX codec and the PostScript writer grow band counterparts, and the command-line flow picks the band path when the input and output formats allow it, no option changes the picture, and the input is not stdin. The shared interface in codecs/bands.h declares openBmpReader and openBmpWriter.

Tests should check that a 24-bit BMP read in bands gives the same pixels and resolution as readBmp. They should use an odd width so rows carry padding, and band sizes that do not divide the height. Writing in bands should produce a file byte-identical to writeBmp for the same picture and dpi, including when the stream starts at a nonzero offset. The openers should return NOT_AS_IS for 1- and 8-bit files, for truncated files, and for unseekable or oversized outputs.